The test that refuses output codes without a meaning only looks at the exit status, the last line and the folder state. It does not show that the refusal happens while the control file is read, before the solution runs. The test should check that the solution never starts.

Today the OutputCodes test writes an outctl with one bad value per case and runs the job with "0", "3", "0". It then checks the status, the last line and that the folder is unchanged. A refusal that happens only after the solution has run, and that leaves no files behind, would still pass. To tell the two apart, I turn on the solution's trace lines by setting line 2 of outctl to "T" before the case's own value goes in. Then I assert with e2e::solution_ran that no trace appears.

If a case itself targets line 2, its value overrides the "T". That is probably fine, since the case's value is what is being refused. The assertion alone could pass just because tracing were off, so a positive control is needed. The ResultFiles test also sets line 2 to "T" and expects solution_ran to be true on a run that is not refused.